When the receiver's newer lines are all rejected, the fix timer keeps taking the last good position sentence again. Each timer tick then writes another quick-log record with the same time and place, and the speed over ground on the display is worked out again from a fix that has not moved. A sentence that has already been used should be ignored. There should be no duplicate log record and no change to the displayed speed. An event the user marks by hand should still be logged once a fresh sentence arrives. Otherwise the log fills with repeats and the speed reading is wrong.

At present the fix timer takes whatever last position sentence the link holds, even one it has already handled, as a new fix. If the receiver goes on sending lines that are all rejected, the last good sentence stays in place. Each `FixTimerTimer` tick then logs it again and feeds the speed calculation a zero-distance step. I want the timer to notice that the sentence is the one it last used and do nothing with it: no quick-log record, and `SpeedOG` left as it is. A timer that kept firing on a stale line was never meant to create fixes.

The obvious test of "already used" is to compare the whole sentence text, not only its time field. The harm is a record that repeats the same time and place, and identical text is exactly that case. The catch is that some existing tests send the very same sentence several times and count each one. The `RedrawEveryFixes` loop sends "120030" three times and expects one more recentre. The clock test sends "191000", probably after an earlier identical sentence. Both need distinct times so they keep testing what they meant to. I should check other tests for identical repeated sentences too. A manual fix marked while the sentence is stale must not be thrown away or used up by the skip. It should still be logged when the next real fix comes in.

The new test receives two fixes and reads the displayed speed. It then fires the timer with nothing new, and checks that the log count stays at 2 and the speed is unchanged. After that it calls `ManualFix`, sends a fresh sentence, and expects both the marked event and the new fix to be logged, bringing the count to 4.